Importing from an old Excel .xls workbook does not work today. The reader refuses every .xls and asks the user to save it in another format first, so a plain BIFF8 workbook such as "Maszyny.xls" cannot be pulled in directly. We want real .xls workbooks read the way the other spreadsheet kinds are read. Every sheet should come through under its name, with Polish text intact, numbers written plainly and numbers carrying a date format turned into dates. A file that is not a workbook, or is cut short, should still get the "save it first" message.

Right now the only .xls test writes 4096 bytes of 0x11 and checks that readWorkbook answers with unreadableText(). The comment there says no .xls writer is at hand, so the reader is held only to its refusal. Nothing proves that a real BIFF8 file can be read, because the reader never reads one. I want the .xls path to open the compound file, walk the workbook stream, collect the sheet names and the shared strings, and fill each Sheet cell by cell.

There is no .xls writer in the tests, so I can't build the workbook in the test the way the xlsx sources are built. Instead I'll check in one fixed fixture, tests/data/xls/Maszyny.xls, made once by a small Python script kept beside it, and load it through ZEFIR_TEST_DATA_DIR. The workbook has two sheets, "Maszyny" and "Pojazdy", so sheet order and names get checked. It needs Polish diacritics ("Gr. obiektów", "wyposażeniem", "Żuraw") that have to arrive equal to fromUtf8 of the same text. It needs a long string, numbers stored as whole and fractional values (491, 48250.5, 1250000.75), a serial day under a date format that must come out as "2019-03-15", and the same values typed as text ("491", "15.04.2021") that must stay exactly as typed. These cover the likely traps. A whole double must not print as "491.0". A serial day is only a date when its format says so. Shared-string text has to decode without losing characters. usedRows() has to match the rows actually written, 4 and 3, and a cell past the last row reads as empty.

The refusal has to stay, and it should cover more than noise. A workbook cut in half is the probable failure case in the field, for example a half-copied file, and the reader might crash or return a partial book. So the second test writes both the noise file and the first half of the real fixture into the temp folder. Both must give unreadableText() and not a partly filled workbook. Every bound on sector chains and record lengths therefore has to fail cleanly instead of reading past the end.

The other changes around this fit with it. The pick list of source files now offers .xls from the import folder, and the web page window becomes a real window. The CMake setup probably needs the data directory defined for this test target and the fixture installed where the test expects it. I still need to check that.